When a statement fails to parse, the error messages do not read the source the way a person would. If two variables stand on separate lines, that is almost always a statement whose ';' was forgotten. The parser cannot tell this case apart, because it drops every white-space character while collecting a statement's text. It should report the missing ';' at the end of the first line, so that the pointer lands where the fix belongs.

Today readNonBlanksUntil bumps characters from the stream buffer. It skips anything isSpace accepts with a bare continue, returns the consumed count when it meets `stop`, and hands every other character to `take` along with its offset. The expression parser records those offsets in spans->characters. Once the statement fails, it cannot know whether a newline stood between two of them, because the white space is never seen. I want the parser to keep line breaks in a new spans->lineBreaks, so that the review step can ask whether a line ends between characters k and k + 1.

The least invasive way is a second callback, `skip(c, at)`, called for each white-space character before the continue. Its offsets come from the same counter as `take`'s. I keep the old three-argument form as an overload that passes a no-op lambda, so other callers stay as they are. I'd rather not push white space through `take`, because every existing `take` would then have to filter it itself. The expression statement's callback records only '\n' and '\r', so a "\r\n" pair gives two entries. That is harmless, because lineEndsBetween only asks whether some break falls between two offsets. A test should feed "a\nb;" and expect the ';' error just after 'a', and "a b;" should keep its ordinary error.